Every buffer handed across the ring, full or empty, wakes all waiters right away. When one side waits on the other, it gets woken once per buffer and wakes and sleeps over and over. A waiting side should be woken only once a worthwhile batch is ready for it, but never in a way that leaves both sides stuck.

Right now both `Fill` and `Empty` push under `mutex_` and then call `changed_.notify_all()` every time. If the writer lags, the caller gets woken for each freed buffer, grabs it, and goes back to waiting. I want to wake only when the number of ready buffers reaches half of `buffers_.size()` (2 * ready >= size). I also need to wake when the caller itself is about to wait. In `Fill` that is when `free_` is empty, and in `Empty` it is when `filled_` is empty. Without that, both sides could sleep at once with buffers ready and no one to wake the other. I compute the decision under the lock, store it in a local, and notify outside the lock as before. The end and stop paths need a check that they still wake waiters, because a lone trailing piece may be below the threshold.

I put the rule in one private `WorthWaking` helper so both paths share it, and I update the header comment. The lagging-writer test should hold the writer only once per round of `kBuffers` pieces. It must still pin down that the caller is kept waiting and never receives a buffer whose piece is not yet written.